Widgets made of two end nodes (connections) do not yet take part in node groups. In the puzzle, resnapping a connection moves its nodes but neither detaches them nor lets free ends join nearby nodes, and at play time no joints are built for the ends' groups. Dragging a connection in the editor ignores ends held by hard nodes or locked widgets. Soft-node widgets also never break apart when a star object (the "QUORB" template) hits them hard. Connections should snap, move, prepare for play and break by the node group rules, playing the "QUORBSound/Collision/NodeBreak" sound on a break.

Today the connection component only places its widget between its two nodes (UpdateFromNodes) and keeps the nodes at the body's ends in Update. CPuzzle carries comments where group work belongs: ResnapConnections only re-files the nodes, and Play leaves the end groups' point constraints undone. The node group logic lives in NodeDataComp, so the connection needs entry points that call into it. These are SnapNodes, PrepareForPlay, MoveBy and MoveEnds, and CPuzzle then calls DetachAll, SnapToNearestNode and PrepareForPlay in those places.

PrepareForPlay does nothing unless both nodes exist. It re-files both nodes where they stand, places the widget with the oct tree told, and then builds each end's constraint. For MoveBy I look at each end's master. An end is held when its master is hard or sits on an unmodifiable widget, and an end without a master counts as free. With both ends free, the two groups move together through MoveEnds. With one end free, that end's group uses MoveTo, so the widget turns about the held end. With both held, nothing moves and UpdateFromNodes is skipped. A widget missing a node just shifts its own position. MoveEnds moves the whole offset when each group has exactly one other end, which is the widget itself. Otherwise it asks for a drag fraction, and the widget's own length is left out of that test because it cannot change.

The break handler is static and registered under a name so that the collision system can call it with the owner id. It only reacts to star objects and compares the squared impulse against NODE_BREAK_FORCE. It breaks the end on the contact's side and returns false for any other object. AddBreakHandler reports a widget without a CollisionComp on standard error. Tests should cover: held/free combinations in MoveBy, that a missing node leaves PrepareForPlay inert, and that a weak hit or a non-star object breaks nothing.